Reading a large result folder gives no sign of progress and cannot be stopped. ReadResultFolder, and BuildReport on top of it, simply run until they finish. With big appearance files this can take a long time while a user interface sits frozen with no indication of how far along it is. I want the caller, from another thread, to see how many bytes have been read out of roughly how many in total, and to be able to ask the reading to stop. A stopped reading should fail with a clear reason. Files should be read in blocks and never loaded whole. Existing callers should keep working unchanged.

At present ReadResultFolder takes a folder, an output ResultFolder and an error string. It returns false only when the folder cannot be read at all or holds no result file. Nothing in its signature lets a caller watch it or interrupt it. BuildReport wraps it the same way. I need a small object that both the reading thread and a watching thread can share. It holds a byte counter, a total, and a cancel flag. Relaxed atomics are enough here. The values are only advisory counts and a one-way stop request, so no other data is published through them and they need no ordering guarantees.

I will pass it as an optional pointer that defaults to nullptr. That way current call sites in both functions still compile and behave as before. The alternative of callbacks would run the caller's code on the reading thread, which seems heavier. A polled object suits a UI timer better. The total starts as a guess taken from the sizes of the folder's files. Once the summary has named the files that actually matter, the total is set again, so done may briefly exceed total or jump. Watchers should clamp rather than assume that done never goes past total.

Cancellation makes the call fail with the error "reading stopped", and BuildReport passes that through. Its comment needs to say that a stop counts as failure. In the implementation, probably in the block-reading loop, I need to add each block's size, check for cancel between blocks, and avoid reading any file whole. Tests should check that done reaches the bytes read on a normal run, that a control cancelled before the call fails with that message, and that a null control gives the same results as before.